Blank-trimming and case-insensitive name comparison are hand-written again and again across the legacy, conversion, DAO and host date-parsing code. Each copy differs slightly. I want a single shared helper for each, so the code agrees on behaviour and loses the duplication.

In this file, NormalizeDir trims spaces by hand. It finds the first and last non-space characters and returns empty if everything is blank. Then it drops one trailing slash. The other files each carry their own trim or their own case-insensitive compare. Some trim only spaces and some trim spaces and tabs. Some fold case with toupper, some with tolower, and some with ASCII-only folding. I am adding one text utility header and moving each caller onto it. Where a caller used to trim tabs, it passes the blank-or-tab set explicitly, so the tab behaviour is not lost.

NormalizeDir should keep its present behaviour. It trims spaces only. The empty check has to move after the trim and before back() is read, so a blank or empty input still returns an empty string and never reads past the end. A test should pin down a few cases. All-blank input should give an empty result. Surrounding spaces with a trailing slash should give the bare directory. Only one slash should come off. Tabs should probably stay untrimmed here, and a test should fix that too.